Once I print all sheets of a multi-page target chart, a later print of just the shown sheet is not sent as a job of its own. It stays held as part of the finished print-all job. A single-sheet print after a print-all should produce its own one-page output.

Today PrintAllPages() returns fPrintAllPages directly. The target window's printing reads this to decide whether a sheet belongs to the print-all job. fPrintAllPages is probably left set after DoPrintAllTargetPages finishes, so the next single-sheet print still reports print-all. That sheet then gets held open as part of a job that is already done. I could try to reset fPrintAllPages at the end of the loop. But it probably also records the user's choice, and an early return would skip the reset.

Instead I add fPrintingAllPages and have PrintAllPages() return true only when both flags are set. In DoPrintAllTargetPages, a small scoped guard sets the new flag before the page loop and clears it in its destructor, so every exit path clears it. A test should print all sheets of a two-sheet chart to one PDF. It should then decline print-all and print again, expecting a separate one-page PDF.